The fader tests (and other control and panel tests) still refer to skin pictures by bare resource numbers such as 198 and 200. Each test also defines its own copy of an event filter that counts paint events. The numbers say nothing about which picture is meant and are easy to mistype. The copied counter is noise that hides what each test checks. I want these tests to name pictures by meaning and to share one paint-counting helper, so the intent is readable and a change to an ID or to the counting happens in one place.

Today the FaderTest fixture writes a channel picture under 198 and a solid thumb under 200 into the skin folder. It then calls SetBitmap on the fader with the same two numbers for CBitmapSlider::Channel and CBitmapSlider::Thumb. ValueAlreadyShownNeitherMovesNorRepaints declares a local PaintCounter struct, an event filter that adds one for each QEvent::Paint. It installs that filter on the fader and compares an int against 0 and then 1. The same struct is copied word for word into the font-static test, and the numeric IDs turn up again in the strip preview and the panel tests.

The cause is that no single definition exists for either thing. So I want a shared bitmap ID header in resources that names FaderChannel and FaderThumb. The panel tests move their control-ID numbers over to roles in the same spirit. I also want a bench helper that takes the widget, installs itself as the filter and reports Count(). I could keep the local struct and just rename things, but the duplication is the real problem. A constructor that installs the filter also removes a step that is easy to forget. The counter is held const, which means Count() has to be const and the filter has to work on mutable state. Its lifetime covers the whole test, as the local struct's did.

The assertions stay the same. No paint after processEvents when SetValue(4.999) lands on the position already shown, and exactly one after SetValue(5.1). The named IDs have to keep the values the tests used before, 198 and 200, or the skin lookup will miss the pictures. The other test files that share the counter and the IDs need the same switch-over.